Packing has two sharp edges. If a project file is too big to read, the packer says only "cannot read the project file", which hides the real cause. If the output path names the project file itself, or the output sits inside a source folder, the packer can overwrite the project or pack its own output. Each case needs its own clear message, and the output must never end up inside its own payload.

Today `ReadProjectFile` gets a plain bool from `ReadSmallFile`. Any failure, including a file past `kLargestProjectFile` (1 << 24, which is 16 MiB), becomes the same "cannot read" error. Since `ReadSmallFile` can now say which failure happened, I will switch on its result. A file that is too large gets a message naming the 16 MiB limit and saying that a project file should be short text. Every other failure keeps the old wording. For the output, comparing path strings is not enough, because relative paths, other spellings and links can all name the same file. So I compare `IdentifyPath` of the output with that of the project, and I do it before the project file is read.

Sources are a harder case: the output can sit inside a listed folder, or a source line can name it directly. So `Pack` passes `output` down to `CollectFiles`. There, a listed source that is the output throws, and the output found while walking a folder is left out. The header comment for `CollectFiles` describes that behaviour. One edge case probably needs a look: when the output does not exist yet, its identity is not known, and two unknown identities must not count as equal. `operator==` should guarantee that. Tests should cover an oversized project file and an output that names the project under a different spelling.